The bench setup script cannot describe an operator's hand on the probe, so tests cannot reproduce a person touching late, holding for a limited number of readings, briefly slipping off, or adding body resistance. We want bench lines that set and clear such a hand, giving its delay, hold length, optional slip window and resistance, so these timing cases can be tested.

ApplyBenchLine parses one bench line by its first word. It already handles touches, including "no-touch", which clears them, and conductors between nodes. There is nothing for a human hand. I am adding a "hand" key in the form "hand delay MS hold READINGS", optionally followed by "slip AFTER FOR" and "ohms OHMS" in any order. I also add "no-hand", which only clears the present flag, as "no-touch" clears touches. The fixed words go through positional checks on w, and the optional tail goes through a loop that uses value(i+n) and steps i forward, so a missing argument or an unknown word falls to Fail with the form string.

The limits are delay from zero up to but not including NoPath, hold from 0 to 1000000, slip counts from 1, and ohms not negative. I write the delay and ohms bounds as !(x >= 0), so a NaN from Number is also rejected. A new "hand" line replaces the whole hand, which resets slip and ohms to their defaults. The Hand struct and the code that reads b.hand still need adding. Tests should cover every bound, a missing slip argument, the options in either order, and "no-hand".